Every procedure window that needs resizing has to keep its own reference to its resizer and hand it back to the base class when it opens. The window with no resizer, the frame, has to pass a null pointer instead. This repeats the same member and argument in each window and is easy to get wrong. The wanted outcome is that a window declares its resizer once, when it is built, and simply asks to be opened and placed.

Right now ProcedureWindow takes only the procedure name, the window and the toolbar. OpenAndPlace accepts a ProcedureResizer pointer. When that pointer is non-null, it calls Init(2, 1, 0) on the resizer and adds it as an item; it then fetches the stored placement through INIMgr either way, and calls Resize when the pointer is non-null. The login and window-test subclasses each hold a private ProcedureResizer& solely to pass its address back into OpenAndPlace. The frame passes nullptr. The resizer is fixed for the whole life of the window, so it really belongs to the base object and not to the call.

I'll add an optional ProcedureResizer* as a constructor parameter that defaults to nullptr and keep it as a const pointer member. OpenAndPlace then takes no argument and checks resizer_ itself. The default lets the frame drop its nullptr and leave its construction alone, which a comment on the constructor should note. The login and window-test subclasses pass &resizer up to the base and lose their own members. Every other ProcedureWindow subclass that calls OpenAndPlace probably needs the same update, and I should search for them. A test should check that a window built with a resizer still gets Init, AddItem and Resize around the INI fetch in that order, and that one built without a resizer opens and places cleanly.